Each end-to-end case currently writes its files straight into the system temp directory, as files named "quorel-e2e-<stem>-<pid>.txt". Nothing groups them, so they pile up there and are awkward to clean up. A case can also need files beyond the machine text and the log, and it has no shared way to name them. Each process's files should live together in one per-process place. Test code should be able to get a path for any named stem in that place. The harness should be able to delete everything a given process created once the case is done.

Today the static temp_file builds a flat path from GetTempPathA, a stem and GetCurrentProcessId. e2e_start uses it for the machine file and for log_path. Because the files are loose in the temp directory, removing them means knowing every stem that was used. That probably explains why they are left behind, and a case that wants its own scratch file has nothing to call.

I'll split this in two. A helper builds the folder name from a pid that is passed in, not read inside it. That lets the parent remove a child's folder after the child exits. A public e2e_temp_file calls CreateDirectoryA each time and ignores the result, because the folder may exist from an earlier call. It then returns "<folder>\<stem>.txt". For cleanup, e2e_remove_temp_folder lists "<folder>\*" and deletes every entry that is not a directory, which skips "." and "..". It then returns whether RemoveDirectoryA succeeded. If the search finds nothing, I treat the folder as never made and return success. I prefer this to handing out only machine and log paths, because any stem now works and cleanup does not need a list of names. Nested subfolders are not handled, and in that case RemoveDirectoryA simply fails.

e2e_start switches to the new function for both paths. The declarations and the caller that runs cleanup with the child's pid live elsewhere and still need a look. A test should check that two stems end up in the same folder. It should also check that removal leaves no folder behind and returns 1, and that calling it for a pid that made nothing also returns 1.